Forecasts on a series' quietest hour come out too high. Today a day's trough is the lowest of its hourly averages, even though every row also stores each hour's minimum, so a dip inside an hour never reaches the trough forecast or its threshold crossing. A trough series should read a day's quietest value from the lowest stored minimum among its valid hours. It should fall back to the lowest average when a loader stored no real minima. This should hold for the class's 182-day window and for the older days the report's own models read. Mean and peak series should not pay for reading the extra columns.

At present a `HourlyWindow` holds only the hourly averages, NULL where an hour is marked missing. `FiguresOf` takes those 24 values and returns their mean, their highest and their lowest. For the days older than the window, `Days` reads the same averages row by row and hands back whole `DayFigures`. The caller then picks mean, peak or trough with a `Figure` helper that lives in the forecasting code. `HoursStatement` builds the CASE expressions that turn a missing hour into NULL, but it selects only AVG_VALUE_ columns. The minima are compared on the server and then dropped.

That is why a trough series can only ever see the lowest average: the minima never leave the database. Fetching all 24 minima into the window would work, but the models never need them hour by hour, only each day's lowest. So I am adding one optional per day, `lowest`, to `HourlyWindow`, and an optional second argument to `FiguresOf`. The trough becomes that value where it exists, otherwise the lowest average. A single `LowestMinimum` helper, taking the hours and the minima, decides which minima count. `WindowOfRows` (the fitted-grid path) and the database path both use it, so the two sources agree. A minimum only counts on a valid hour, and a minimum above its hour's average is ignored, since that means the loader stored none.

To keep mean and peak series cheap, `Window` and `HoursStatement` take a `minima` flag. Without it the statement still brings back only the 24 averages. With it, the same missing-hour CASE is repeated for the MIN_VALUE_ columns, so a missing hour's minimum also arrives as NULL. A static `HoursOf` reads one result row: averages at columns 1 to 24, minima at 25 to 48. It returns the hours together with the day's lowest minimum.

For the older days I am changing `Days` to take a `Target` and return one double per day. Mean and peak can come straight from the stored AVG_DAILY_VALUE and MAX_HOURLY_AVG, which the loaders compute from the valid hours, so a new `DailyStatement` reads a single daily column. Only the trough still needs the hours plus minima. A day without a row is NaN, as before in the engine series. This means `Figure` and `Target` have to move into this header so both files can use them. The local copy in the forecasting file goes away. `EngineSeries` and `ApplyModel` take a span of doubles instead of `DayFigures`. `Forecaster::Window` passes `minima` through, and `Measure` asks for minima only when its target is the trough.

Edge cases I want to keep straight:
- A day with no valid hour stays NaN for every target, even if some minimum column holds a number.
- A day whose valid hours all have minima above their averages gets no `lowest`, so its trough is the lowest average.
- A window with fewer than `kWindowDays` rows leaves the remaining `lowest` entries empty.
- The fitted-grid path fills `lowest` regardless of the flag. That is harmless, because only a trough reads it.

Tests should pin down several things. The trough of a day uses a minimum below its average. A minimum above its average is ignored. A missing hour's minimum never counts. A day of all-missing hours gives NaN. `Days` for mean and peak returns the stored daily columns, with NaN for absent dates. `HoursStatement` without `minima` selects only the averages. The window's `lowest` should come out the same whether it is built from the grid or from the database.